A path clip and a fill of the same path do not cover the same pixels. Today `set_clip(path)` followed by `clear` colours a different set of pixels than `fill_path` with that path, and the mismatch depends on whether smoothing is on. `Region::from_path(...).contains` and `bounds()` (and `visible_clip_bounds`) report in a half-pixel-shifted frame rather than in whole pixels. Clipping to a shape and then filling the shape should line up exactly in both antialiased and aliased modes. Containment and bounds queries should speak about whole pixels.

At present a shape area is stored in Qt coordinates. `Region::from_path` translates the path by `kPixelCentre`. `Region::contains` adds `kPixelCentre` to the query point. `Region::bounds` and `visible_clip_bounds` subtract it again for shape areas. `Graphics::set_clip(path)` always adds `kPixelCentre` too. That half-pixel shift matches Qt's antialiased rasteriser only. The aliased rasteriser already puts pixel centres at integers. So in non-smoothed mode the clip sits half a pixel off from the fill, and the two cover different pixels.

I want the shape to be tested the way a rasteriser decides coverage. `Area::contains` floors the point to a pixel and tests that pixel's centre, floor plus `kPixelCentre`. `Area::bounds` returns the aligned rect of the shape's bounding box, so it is whole pixels that may be touched. With that in place, callers no longer compensate. `Region` stops translating paths and points. `Region::bounds` and `visible_clip_bounds` just use `Area::bounds`. `set_clip(path)` applies the half-pixel shift only when antialiasing is on, matching what the fill does. This is better than keeping per-caller shift/unshift pairs, because those pairs are exactly what drifted. `Region::contains` should also reject non-finite coordinates before flooring. A NaN point has no meaningful pixel.

The test should fill a rounded rect and clip-and-clear the same rect, in both smoothing modes, and compare the PNGs. It should check the corner pixel is empty and a middle pixel is red. It should pin the clip bounds' width, 40 when antialiased and 39 when aliased. It should also show that `Region::from_path` excludes the pixel at right − 1 = 39 while including (20, 0).